Building the configuration packet needs the whole window's controls, only so it can read whether the auto-start box is checked. That ties packet building to the UI. Packet building should take just the auto-start choice as a plain value, so the window, tests and fuzzers can each supply it.

Right now BuildConfigPacket gets a sources struct that carries the controls object. AddLeadingItems asks it whether ids::AutoStartBox is checked and writes item 0x82 from the answer. That one bit is the only reason the protocol code includes vocabulary/ControlIds.h and depends on the form at all. I'll make the field a bool, autoStart, and have AddLeadingItems write 0x82 as 1 or 0 from it. Then the protocol header no longer needs the control ids.

Each caller now reads the box itself and passes in controls.isChecked(ids::AutoStartBox). That covers this fixture's build() and the pending-packet test, the transfer test, both fuzzers (one needs the ControlIds include), and the window. Encoding stays the same, so the tests should still produce the same bytes. The pending-packet test still has to show a refused rebuild, with buffer, usedLength and writeStage left untouched.